When the updater installs a downloaded release, it starts unpacking the archive into the trial "unpack" folder at once. An archive that breaks the release rule the publisher's tool packs and verifies by is only found out partway through the unpacking, if at all. After a failed unpacking, whatever was already written stays in that folder. The archive should be checked against the release rule before anything is written, and a refused archive should be reported as not a release. Nothing of a refused release should be left in the trial folder.

Today `install` clears the "unpack" folder with `posix::removeTree`, opens it again, and unpacks into it. The archive is checked only entry by entry as it is written. When `result.unpack.clean()` is false, only `removeWalkTemporaries` runs on the folder, so completed files from the earlier entries stay under rar/unpack. The window test expects this for the "third header" fault: Dayloom and a/one remain. That means a damaged or rule-breaking archive leaves part of a program on disk, and the next install has to assume the folder was left in some state.

My plan is to run `archive::rule::checkArchive` over the archive's headers, passing `step()` for progress, after the folder is cleared and before `openOrMakeRealFolder`. The headers alone tell names, depth, count, sizes and kinds, so a refusal costs no writes. A failed check gets its own outcome, `NotARelease`, with the `Report` kept in `InstallResult` so the window can tell a broken rule (naming the entry) apart from a walk that failed. In the walk case it builds an `UnpackResult` with `WalkFailed` and the report's code, so the message reads like an unpacking failure. The walk gains a `check()` that reads data without writing, sharing a `readData` with extraction. That way sizes and checksums are checked the same way in both paths. On `UnpackFailed` I drop the partial output and remove the whole tree instead of only the temporaries.

The version file bytes move from `stageRelease` to `planInstall`. Both call sites change, and the versionCheck test no longer expects trailing lines to be ignored. Tests should pin down that after a damaged archive, rar/unpack holds no entries at all, whether the archive was refused before unpacking or cleaned up after it.